The meters' time graph ignores its level-scale settings. "Axis1" and "Axis2" are read from and written to the saved state, and the panel sets the left scale to "dB" when it is built, yet the graph draws no level scale on either side. Choosing a scale or restoring a saved state changes nothing on screen. The time graph should show the left and right level scales those settings name, with "dB" on the left by default, as soon as the panel exists and after any state is applied. Saved states should keep reading back unchanged.

Today fAxis1 and fAxis2 live only as integers. ReadMetersLevelAxis turns the stored text into an index by scanning a local table of seven names ("None", "dB", "-80dB", "-40dB", "EBU +9", "EBU +18", "EBU +27"), returning 0 for unknown text and keeping the current value when the attribute is missing. StoreState clamps the index to 0..6 and writes the matching name. CreateMetersPanel sets fAxis1 to 1. Nothing ever hands these values to fTimeGraph, so the settings round-trip through the saved state and never reach the screen. That missing link is the whole bug.

The graph editor can take a Y axis renderer and a second one for the right side, and the generalized level renderer in gui/controls/MAxisRenderer.h has a type whose ordering matches the table: the test expects index 1 to be its dB type. So I give MMeters two owned MAxisRendererLevelGeneralized instances, one per side, built in the constructor so their addresses stay fixed for the object's lifetime. A new ApplyAxes sets each renderer's type from the clamped fAxis1 and fAxis2. When fTimeGraph exists, it attaches the renderers and invalidates the graph. I could create renderers fresh whenever the graph appears, but owning them once keeps the pointers the graph holds stable and avoids churn on every state application.

The local name table duplicates what the renderer's header probably already knows. I read through ParseLevelGeneralizedType and write through LevelGeneralizedTypeName, with a small LevelAxisName helper that clamps to 0..6 before casting. There is then a single source for the names. The risk is compatibility. I still need to confirm that those functions produce exactly the strings the old table held, or older saved states would not read back. I also need to check what the parser returns for unrecognised text, since the old code fell back to 0, meaning "None". The missing-attribute path keeps returning the current value unchanged.

ApplyAxes has to run in two places. CreateMetersPanel calls it right after setting fAxis1 to 1, so the default dB scale shows at once. ApplyState calls it next to ApplyMode, so restored or edited values take effect. When there is no time graph yet, ApplyAxes still updates the renderer types and returns early. The graph then picks up the right types once it exists.

EditorClosed clears fTimeGraph. Before that, I detach both renderers by setting them to nullptr on the graph. That way the control never keeps pointers into objects MMeters owns if the two lifetimes separate. The header forward-declares the renderer class and holds an array of two unique_ptrs. This is fine because ~MMeters is defined in the source file, where the full type is included.

The panel test should check that after the panel is created fAxis1 is 1. It should also check that GetTimeGraphControl() is non-null, and that its Y axis renderer is a level renderer reporting the dB type. That pins both the default and the fact that the setting now reaches the control. A store/read round-trip of each of the seven names would be a useful further check that the switch to the shared name functions kept the stored text stable.